The simulator needs to reboot the Matter stack in place: forget everything that lived in RAM while keeping the persisted stores. Right now the registered attribute access overrides outlive such a reboot. They point into the previous boot's heap and block re-registration. A simulated boot should start with no overrides registered.

In this file, attribute_overrides sits in an anonymous namespace as the head of an intrusive list of AttributeAccessInterface objects chained through mNext. registerAttributeAccessOverride walks that list before adding an entry. After a simulated boot, the objects it points to belonged to the previous boot's heap. Walking them is wrong, and registering again probably fails as a duplicate. The other files get per-module reset hooks, and a combined reset calls internal::ResetAttributeAccess. This file has to provide that hook.

Because the variable is file-local, I lift the pointer out of the anonymous namespace into chip::app so a chip::internal function can reach it. The reset only sets the head to nullptr and does not unlink or free the nodes, since their memory is already gone. A test should commission the device, reset, start the server again, and check that a read served by an override, such as 0x1D attribute 3, works again.